Several test sources have lines that run past the project's column limit, and some split string literals sit on one line, so they don't match the formatter's output. The tests should be reflowed to the project's formatting style so the formatter check stays clean. Test behaviour must not change.

In the search test, the absolute-path expectation in RecursionAndPathForms is a single EXPECT_EQ line. It compares absolute[0] with the text of Dir(folder().c_str(), false, kPathFolder) plus "sub\\deep.bin", and it runs longer than the column limit. The fix is only layout: break after the first argument and align the second under it, which is how the formatter wraps calls. I'm not introducing a local variable for the expected path, because that would change the code's shape for a purely cosmetic gap. The same pass reflows the console tests' concatenated literals, such as "D\xE9j\xE0 \xAB" "fini\xBB.", and the DirNormalisationTest instantiation table.

Splitting the concatenated literals across lines has to keep each piece exactly as it is. The split is there so a hex escape like \xAB doesn't absorb the letters after it, and that boundary must survive. Because of this, no new tests are needed: the existing suite should pass unchanged, and running the formatter over these sources afterwards should leave them untouched.